Seeking is refused today whenever the target second has not been downloaded yet. The reason is that downloads only grow from the start of the file. Now that the downloader can fetch from any byte, a seek past the downloaded part should go through, so the user can jump ahead in a stream that is still partly fetched. Sources that can only append should keep refusing such seeks.

Today Decoder::Seek computes `present`, the last second backed by downloaded bytes. Any seek beyond it returns early, matching the seek bar. A forward key past `end` is clamped to `present - 1` so something still plays out. That rule made sense when every fetcher only appended. The fetcher interface now reports whether it can start a new part at an arbitrary byte through Jumps(), and the reader can call Want and ReadAt to pull that part in. So I gate the refusal on `!fetcher->Jumps()` rather than removing it. Local files and other append-only fetchers keep today's behaviour.

The past-the-end clamp also needs care. With jumps, the last seekable second is `end - 1`, not `present - 1`. `std::max(..., 0)` still guards a zero duration. The seek bar probably still refuses undownloaded places and needs a look separately. Tests should cover three cases: a jumping fetcher accepts a seek beyond `present`, an append-only one refuses it, and the clamp goes to `end - 1` when jumping and to `present - 1` when not.